When a memory write is refused during a file-system flush, the failed transfer that flush returns carries only an error code. Why the memory refused (the disk, the folder, a memory that cannot be kept) does not reach the caller. The failure should carry that reason in words the user can read, so it can be shown to them.

Today flush writes each step and takes the first nonzero code from the step's transfers. If all are zero, it calls writeUntilItReadsBack, which reads back, rewrites what differs, and returns the first failing code of a rewrite. On failure flush marks the memory lost, reads again, and appends a bare KhwSingleTransfer(false, failure). The member transfers already carry a reason in their info, probably filled by the chip's refusal through the bus write. That reason is dropped at both places where the code is taken.

I'll record the reason together with the first failing code, in flush's own loop and inside writeUntilItReadsBack. The helper already returns the code, so the simplest route is a second out-parameter, reason, next to differs, and I update the header comment to say it holds the failed rewrite's reason. Flush then sets the reason on the failed transfer's info before appending it. When the failure is a mismatch rather than a refused write, the code is 0 and differs throws, so reason isn't used there. A test should have a chip refuse with a stated cause, both on the first write and on a rewrite, and check that the returned failed transfer's reason equals that cause.